On a UTF-8 system locale (for example de_DE.UTF-8), the time-locale texts the runtime reads, such as date and time formats and AM/PM strings, come through as raw UTF-8. The rest of the runtime works in Windows-1252, so non-ASCII characters in these texts end up garbled. The locale facts should be handed over as Windows-1252 text, whatever the locale's own encoding.

CurrentTimeLocale copies what nl_langinfo returns for D_FMT, T_FMT, D_T_FMT, AM_STR and PM_STR straight into TimeLocale. Those strings are in the locale's own character set. Under a UTF-8 locale any accented letter or other non-ASCII character arrives as a multi-byte UTF-8 sequence, while everything downstream treats the text as 1252, one byte per character. My fix is to ask nl_langinfo(CODESET) once. When it says "UTF-8" or "utf8", I run each text through the existing Utf8ToAnsi from code_page.h; otherwise I pass it through as before. A small lambda keeps the five fields uniform. The locale name from setlocale stays unconverted, since it is an identifier and not display text.

Other codesets, such as ISO-8859-x, still pass through raw, which is close enough for Latin-1-like locales. The header comment on TimeLocale should say the texts are 1252. A test should set a UTF-8 locale that has non-ASCII AM/PM or format text and check that the result is single-byte 1252. It should also check that the "C" locale comes through unchanged.